The lookup test for the aircraft catalogue hardcodes its query cases in a C++ table inside the test. Adding or adjusting a case means editing and recompiling test code, and the other table-driven tests are also moving their cases out of code. The cases should live in a plain data file that anyone can extend, with the same coverage as today.

Today the ByIndexAndByName test defines a local Case struct holding a query string and an optional expected index. It loops over eleven entries and checks findAircraft against each one. The entries cover several rules. An exact name beats an earlier case-folded match. Surrounding spaces are trimmed. A digit string is tried as a name before it is tried as an index, so "42" finds entry 4. An out-of-range index, "-1", "1x" and an empty query find nothing. I want those rows moved into a data file, catalogue_lookup.txt, read with the shared testkit::dataRows helper. The bmp tests are being converted to the same pattern.

Each row gives the query first and the expected result second. The word "none" stands for nullopt, and anything else is parsed with std::stoi. Queries such as " Corvane Heron " and the empty string depend on leading spaces and empty fields surviving the reader. I need to confirm how dataRows tokenizes rows before I move those two cases. The data file must carry all eleven cases with their current expectations. The streamed message should still name the failing query.